Today fenwhit's command line can only ask to start in fullscreen. Since the game now remembers the player's screen choice, there is no way to start in a window for one run, or to override the remembered setting either way without changing it for good. There is also no way to see the best-scores tables without starting the game. I want a one-run `--window` alongside `--fullscreen`, where the later option wins, and a `--scores` option that prints the tables and exits. Both should be listed in `--help`.

Right now CommandLine has a plain `fullscreen` bool that only `--fullscreen` sets, and the action is play, help or version. With settings now remembered, a bool cannot tell apart "nothing asked" and "asked for a window". So I'm replacing it with a three-way `CommandLine::Screen` that defaults to kRemembered and can be set to kFullscreen or kWindow. A second bool for `--window` would force the parser to settle conflicts in an odd way. I'd rather follow the usual convention: the last of the two options on the line wins. `--scores` becomes its own action, kScores. It ranks below help and version, the same way version ranks below help. AnswerCommandLine returns 0 for it without printing anything, just as it does for play, so printing is left to the caller. The caller that builds the window and the settings platform probably needs a look so that kRemembered falls back to the saved value, and so that a one-run choice is never written back.

In the parser tests I'll pin several things down. A plain `--autoplay` leaves the screen as kRemembered. `--fullscreen --autoplay` gives both fullscreen and autoplay. `--window` alone gives kWindow, and `--window --fullscreen` ends in fullscreen. `--scores` gives kScores and writes nothing to out or err. The usage check should loop over `--fullscreen`, `--window` and `--scores` and confirm that `--help` names each one.